After removing a memo from an entry that is marked deleted, the "Deleted" panel goes straight back to "DELETED". The wanted behaviour is that removing a memo always empties that panel. The entry's own status should reappear only when the entry is shown again, so the panel behaves the same after a removal whatever the entry's state.

Separately, a couple of memo dialog tests never confirm that their scripted dialog actually ran. That leaves them able to pass without exercising the dialog.

Right now mnuERemoveMemo_Click, after RemoveMemo returns Done, works out what the panel should say. It checks whether the entry is not new and CurEntry.Status equals StatusDeleted, and if so writes "DELETED" into the "Deleted" panel. That mixes two concerns: reacting to the memo removal and re-rendering the entry's status. The wanted rule is simpler. A removal just clears the panel, and the normal show path restores "DELETED" for deleted entries. So I will drop the isNewEntry/status check and always set the panel to an empty QString. I will not keep the branch, because that would keep the duplicated rendering logic.

The existing test RemoveOnADeletedEntryLeavesItMarkedDeleted pins the old behaviour, so it has to be reworked and renamed. After the remove it should expect an empty panel. Then, after show(2) again, it should expect "DELETED", which shows that the clearing does not change the entry's stored status. While in this file, MemoCancelTest and MissingMemoIsReportedAndTheEditorOpensEmpty drive modal dialogs through a script but never check script.ran. If the dialog never opened, their later expectations could pass vacuously, so each gets an EXPECT_TRUE on script.ran after mnuEMemo_Click.